Several components each carry their own injectable clock for tests: the RTC engine, the RTC event handler, the log handler, and the session layer. Tests have to know which one to override. I want one shared wall and monotonic clock that production code reads and tests override in a single place.

Today AgoraRtcEngine, AgoraRtcEngineEventHandler and LogHandler each keep a static clockSlot with a setClock entry point. Each falls back to QDateTime::currentDateTime or QDate::currentDate when no clock is set. The event handler guards its slot with its own mutex, and LogHandler guards its slot with handlerLock. The session code has a separate SessionClock that supplies wall and monotonic time. That is four mechanisms doing one job. A test that touches the engine, the log file and the session at once would have to override every one of them and reset every one.

I am consolidating on a base-level VClock that offers setWallClock, setMonotonicClock, now and monotonicMs. I am deleting the per-class slots and setClock methods. This test file then switches its init and cleanup to VClock::setWallClock. The engine's SDK log file date and the statistics minute throttle read VClock::now. The shared clock probably needs to be thread-safe by itself, because SDK callbacks arrive off the GUI thread and LogHandler's lock no longer covers the clock. Cleanup in every test must reset each clock that test injects so an injected clock does not leak into the next test.